The --crs help footer is hard to read. Its first sentence says "eastings with the zone in front ... are Gauss-Kruger zones of China's grids:", which gets backwards what is being described. The zone 38 example then sits on its own line as if it were another range. The footer should read as one clear statement of which systems apply, followed by properly punctuated range lines.

Today kCrsFooter opens with a sentence that makes the eastings themselves the subject ("eastings with the zone in front ... are Gauss-Kruger zones of China's grids:"). It ends in a colon that introduces three indented lines. The first of those lines is the single example "zone 38: EPSG:4526, CGCS2000 / 3-degree Gauss-Kruger zone 38". The other two are the 3-degree and 6-degree ranges. The example is formatted exactly like the ranges, so a reader can take it for a third category. Neither range line carries closing punctuation. I want the opening to describe the coordinate systems for eastings with a zone prefix, naming them as China's Gauss-Kruger zones. The zone 38 example should go in parentheses inside that sentence, and the sentence should end with a period. The two range lines then read as a list closed by a semicolon and a period.

This is text only. Every EPSG code and range stays exactly as it is, and so do the UTM and area-of-use lines. The comment says the tests check each code here against PROJ's database. Those tests probably pull codes out of this string, so I need to confirm they still find EPSG:4526 now that it sits inside parentheses. Any test that compares the full help text needs its expected output updated to the new wording.